In the About box, pressing Enter does not reliably close the dialog now that a "?" help button sits next to OK. Keyboard users expect Enter to dismiss the box the way clicking OK does. The help button should stay available, but Enter should act as OK.

showAboutDialog creates the OK button inline inside buttons->Add, so nothing keeps a pointer to it. withHelpButton then wraps that sizer and puts a "?" button beside it. No button is marked as the default and nothing is given focus explicitly. Which control receives Enter is therefore left to the dialog, and it is probably the help button, since that one likely lands first in the tab order. Enter may then open help instead of closing the box.

I will keep a pointer to the OK button. After SetSizerAndFit and CentreOnParent, and before ShowModal, I will call SetDefault and SetFocus on it, so Enter and the initial focus both go to OK. I add a short comment explaining why. The help binding and the layout stay as they are. A test should open the About box, press Enter, and check that it closes with wxID_OK and that no help page opens. Other dialogs built with withHelpButton probably have the same problem and are worth checking.